When vexmoctl imports a profile into a running window, it takes a different path from the window's own import. It redraws and saves, but it does not send the profile to the mouse when that slot is the current one. Both imports should behave the same: save, show, and upload the current profile. Import failures should report which files could not be written.

Right now CtlWindowTarget::FilesChanged only calls refreshDisplay and SaveNow on the window. The profile menu's Import does more: it saves, refreshes, and sends kUploadAll when the slot is current. So an import done through the control tool can leave the mouse running something other than what the window shows as current. My fix is to route the control import through the same menu logic, using a shared TakeImported(slot) that the target reaches through profileMenu(). I don't want to copy the upload rule into the target. For the caller to get a real result, ProfileMenuHost::SaveFilesNow has to return a SaveReport rather than a bool. In CVexmoDlg that becomes a plain return of SaveNow(). Its header and the host interface change to match.

While I'm here, AppPaths and LanguageFiles are moving from app/ to settings/, so the includes in this file need updating. The standalone tool needs a matching ProfileImported that uploads only when the slot is current. Tests should check two things. First, importing into the current slot through the control tool triggers an upload, and importing into a non-current slot does not. Second, a failed save comes back with the files that could not be written.